When a run compares more than one selected folder and those selections overlap, the same Target file can be reached by two comparisons, so the plan holds two copies or two deletions of one path. The confirmation list then shows the same change twice, and performing it repeats the work or fails on the second attempt. Each Target path should appear in the plan at most once per kind of operation whenever the run plans paths that way. A skipped duplicate must not change how any other planned operation is marked. Runs that do not work this way should plan exactly as they do today.

Right now `CompareSourceFileAndReturnResults` and `AddFileToFileOpsArrayIfOrphan` call `AppendCopy` or `AppendDeleteFile` and then, if the Source or Target entry could not be read, stamp `StampKind::NotRead` on `m_plan.Ops.back()`. That works only because each append always adds an operation. I am making the append helpers skip an operation whose Target path is already planned, which the run does when it plans each Target path once. After that, `back()` becomes dangerous. When the append is skipped, `back()` is some earlier, unrelated operation, and it would wrongly be marked as not read.

So the helpers should return the operation they append, or nullptr when they skip it. Callers mark that pointer instead of `back()`. I considered comparing the plan's size before and after the call. Returning the operation says more directly which one to touch, and the comparison code in the other file can adopt the same pattern, for instance for `AfterFolderRemoval`. The pointer is used right away, before anything else is appended, so it does not outlive a later growth of `m_plan.Ops`.

In the copy path, a skipped copy is not an error: the step still returns `StepResult::Ok`, and both `NotRead` stamps are guarded on a non-null result. In the orphan path I return early on nullptr, with a comment that another selected folder's comparison already planned it. The header comment on the helpers needs to say when nullptr comes back.

Tests should cover three things. With overlapping selections, one copy or one deletion is planned per Target path. When a duplicate is skipped, no earlier operation picks up a `NotRead` stamp. When paths are not planned once, every append still yields an operation.